The settings window never snaps. The monitor window snaps onto screen edges and other windows while the program drags it. The settings window, though, is dragged by the window manager, and today it stays exactly where it is dropped, even a few pixels off a work-area edge or the monitor's edge. It should settle onto a nearby work-area edge or the monitor's edge once it comes to rest, whether it was moved by mouse, by keyboard or by the program. That makes lining the two windows up easy. Platforms where the program cannot place windows are left alone.

Right now WindowGlue only watches the settings window's moves in its event filter. When the user moves it and it is not being moved from code, a monitor glued to it follows via followSettingsWindow. Nothing ever adjusts the settings window itself. It is moved by the window manager, not by our own drag loop, so the snapper's constrainMove never sees it. There is also no "drag ended" event to hook. All I get is a stream of position changes.

So I'll treat "came to rest" as a debounce. A single-shot QTimer is restarted on every user move the filter sees, and also after moveFromCode when the window is visible. When it fires after a short quiet interval, settle() runs. Even then the window manager may still be mid-drag with the button held, so if pointerButtonHeld() is true (probably from desktop_state) I restart the timer rather than snap under the user's hand. On Wayland the program cannot position windows, so settle returns early there, and also when the window is hidden. The snap target comes from a new WindowSnapper::settle, which snaps the rect to the work area and to other registered windows, but skips windows glued to this one, because they move along and would otherwise pull it onto themselves. I apply the result with an ordinary move(), not moveFromCode. That way the event filter treats it as a user move and the glued monitor follows. The move also restarts the timer, but the second settle should find nothing left to do.

Tests should pin down WindowSnapper::settle. A window 4 px from the left edge goes to it. A window with nothing near stays put. A window 3 px below the monitor lands on its bottom edge. Once the monitor is glued to the window, its edges no longer pull.